In the main form's spreadsheet table, pressing Ctrl+C or Ctrl+V does not do what the toolbar's copy and paste commands do. Users expect the keyboard shortcuts to behave the same as the toolbar buttons. Copy should put the selected range on the clipboard as tab-separated text, and paste should fill the active cell and mark the document as modified.

Copy and paste through the table are probably only reachable from the toolbar commands. When the table widget (F1Book1) has focus, the standard Copy and Paste key sequences either go nowhere or reach the widget's own handling, which skips the form's clipboard service and the modified state. The fix I prefer is to route those key sequences to the same copy and paste actions the toolbar uses. Writing a second clipboard path inside the sheet would drift from the toolbar behaviour. I still need to check how the toolbar actions are wired and whether the table swallows the shortcut before the form sees it. If it does, an event filter or a widget-scoped shortcut on F1Book1 may be needed.

The test should pin down exact output. Selecting row 1, columns 1 through 5, with a number in column 1 and text in column 5 must copy "101\t\t\t\tDatei\r\n", so empty cells still get their tabs and each row ends with CRLF. Pasting the non-ASCII text "Öffnen" at cell (2,5) must keep the umlaut and set IsModified. The form has to be shown, made the active window, and given focus so the key events actually reach it.